When a digest list names files whose names have no form in the system's ANSI code page (Korean, emoji, some Latin letters under GBK), the verifier cannot open them by their real name. Entries the reader refuses are also not marked as refused. Listed files should be opened by their exact name, and refused entries should fail visibly instead of naming some other file.

Today LoadDigestList appends each entry's ANSI `path` to filePaths. Every character the code page lacks has already become "?" there, so a UTF-8 list that names a Korean or emoji file can never reach it. The paths collection now holds wide strings and the digest list is written in wide form, so loading has to produce a wide path too. I build it from the entry's original name. A UTF-8 entry is converted with WideFromUtf8. Any other entry goes through WideOf from its ANSI name. If an entry is flagged utf8 but its bytes fail strict conversion, I fall back to WideOf of its ANSI `path`, which keeps the "?" so it opens nothing rather than the wrong file. When `inFolder` is set, I join the name to verifiedListFolder with a backslash. I could widen `entry.path` directly instead, but the information is already lost at that point.

The entry's `refused` flag is passed along with the path so the row can say "not opened" instead of "unreadable". A test should load a UTF-8 list with names that have no GBK form, plus a path past MAX_PATH, and check that each verifies. A second test should check that a non-UTF-8 name does not open another file.